Retrieving mail holds each whole message in memory until it ends, and only then writes it to the inbox. Messages should instead go to disk as they arrive. The session tests need to show that a very large message and a disk write failing partway through a message are both handled and reported.

The retrieval session test drives a scripted peer. Its action hook knows only a few actions: run a nested session, make the inbox disappear, or run a named action the test supplies. Nothing in it can make file writes fail partway through a message or send a peer reply far larger than any fixture line. Once retrieval writes into a staged inbox file as bytes arrive, both of these need testing. I add a "file-size-limit" action that sets a 4096-byte limit through the shared FileSizeLimit helper, which now sits in the test home. I add a "flood" action that injects 4096 lines of 78 'x' bytes plus CRLF straight into the socket. That is far past the limit, and building it in code beats putting it in a fixture.

The limit must last only for the scripted session. So I keep it as a std::optional member that the script can emplace at any step, and reset it right after the session. The later checks and the teardown then run without the limit, and it cannot reach other tests. The checks on the finished peer and the closed socket still apply. The tests should pin down two things. A failed write mid-message is reported to the user. A flooded message ends cleanly.